The test ANameBorrowedFromTheProjectLanguageFitsOrStaysOut carries setup that the behaviour under test probably does not need: an assertion on the project language, a current-mission choice, and a mission flag. Its comment is also long. I want the test to pin only the rule itself. A code page 850 German titles file borrows the missing UTF-8 English names it can hold, skips the ones it cannot, and Save still goes through.

Today the test builds a project where the English titles are UTF-8 with a BOM. The entry "Thief’s Return" contains a ’ that code page 850 cannot encode, and "Bell" fits. The German titles file has only title_0. After Open, the test asserts FMInfo.Language is 0, sets CurMiss to 1 and calls SetMissFlag(2, true), then writes and compares the German file against a stored `german` string plus the borrowed title_2 line. The language assertion and the mission state are probably incidental: the claim is about borrowing by encoding, not about which mission is current or flagged. Keeping them ties the test to details that could change without the rule changing. If borrowing really does depend on that mission state, dropping the setup will make the test fail, which is worth finding out.

So I drop those three lines and inline the German content instead of keeping a separate variable. The expected output then reads as one literal: title_0 "Glocke", then title_2 "Bell", then the trailing blank line. The test still checks that UnwritableNames() is empty, so the ’ does not block Save, and that title_1 is not written. I also shorten the comment to state the rule in two lines: the German file borrows the English names it lacks, "Bell" goes in, and the ’ it cannot hold does not stop Save.